The Available list on the area groups page can show stale area tags. It is filled once, and after that it is refilled only when the shared fill flag is cleared. If another window or a reload changes AreaList while the flag stays set, the list no longer matches. Every time the page refreshes, the list should show exactly the current tags.

At present fillLists fills the group combo and then returns early whenever AvailableListFilled is set. The flag is shared across windows, and setAllPageFillFlags sets it to 1. So a set flag does not mean this page's list holds today's tags. Another notebook, or a newly read squish.cfg, can set it while this page still shows an older AreaList. I plan to move the Available logic into its own fillAvailableList. It takes the tags from areaTags() and skips the rebuild only if the flag is set and the list has the same count and the same text on every line. I also want it to run on setFocus, not only when the group combo needs filling. Comparing the contents costs little and does not depend on every writer clearing the flag, which is the same approach the job pages' combos are moving to. I also want to update the header comment to say this.

Edge cases are an empty tag list, lists of the same length that differ in one line, and a flag still at 0. Tests should check that a stale list is rebuilt even when AvailableListFilled is 1, and that a list already matching is left alone.